Long captures that record to disk don't hold up when things go wrong. After an auto-reconnect, the recording file should have every set of the window at the window's time, including the filled gap. A drive that accepts the start exchange but never streams should not count as back; it should stay "reconnecting" with no gap recorded. When the disk fills, the file must end on a whole line. If the file is deleted mid-recording, the session should say so instead of ending as if all went well. Tests should pin all of this down.

Today the capture tests check the recording only in the plain run and the disk-full run, and the disk-full check is loose. It skips the last line because "after a failed write the last may be cut short", so a half-written row is accepted. No test records through a replug. No test checks what a drive that goes quiet after the start exchange does to the reconnect state. No test checks what happens when the file disappears under the recorder. So a recording can end on a torn line, or fill with wrong rows after a reconnect, and every test still passes.

The cause behind the reconnect case sits in how Tick counts new sets. It takes the difference of `NextSample` and wraps it by `kTraceSlots`. That ring position cannot tell how many sets were really stored once a filled gap is involved. I'll count with a running set total on the record, `SetCount`, that both stored blocks and filled gaps advance. Tick then hands the recorder exactly what was stored. For reconnects, accepting the start exchange is not enough to call the drive back. The session waits for the first bytes (`awaitingStream_`) and only then resumes.

In the test file, the auto-reconnect test starts a recording right after Start. After Stop it reads the file back. It expects one line per set of the window, `rec.NextSample` of them, plus the header. The line at `gap.FirstSlot + gap.Sets` should hold the drive's set 0 at that slot's time. That assumes the drive's model probably starts over after the replug, so its values restart while the time keeps counting. To express that, `ModelLine` gets an optional `at` that gives the time's set index apart from the values' index. `LinesOf` and `ModelLine` have to sit above this test now, not just before the recording suite.

A new test uses a `QuietTerminal` that takes the start exchange every time and never sends a byte. It ticks for 4500 ms with auto-reconnect on. It expects `reconnecting` exactly once and `reconnected` never, and `Reconnecting()` still true. It expects `GapCount` to be zero, since nothing resumed, so nothing was filled. It expects `SecondsSinceLastByte` of at least 4.0. That last check matters: the last-byte clock must not be reset by a reattempt that got no data.

The recording suite gets a third case, "FileDeleted", where the file is removed right after StartRecording. Its `recordingEnded` message must be non-empty, and the test stops there, since no file is left to read. The other two cases read the raw bytes and require the file to end in "\r\n". They also require `Recording().Sets()` to equal the number of lines after the header, so the recorder's own count matches what reached the disk. And they compare every line against the model, the last included. The disk-full case still bounds the set count by the file size limit and runs with SIGXFSZ ignored, so the write fails rather than killing the process.

Edge cases to keep in mind: a write that only partly fits must not leave a fragment, so the recorder probably has to build or truncate to line boundaries. Deletion detection probably needs a check of the path against the open file, since writes to an unlinked file succeed. The stalled-drive test relies on the timer leaving `reconnecting_` set and never firing `reconnected` until bytes arrive.